Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, for example long `Feed` calls, `QPoint`/`QRect` constructions in the header tests, and `copy_if` calls. Wrapped designated initializers, one-line `case` labels and trailing comments are also laid out differently from what the formatter produces. Every contributor who formats these files gets a noisy unrelated diff. I want the test code brought in line with the style without changing what any test does.

Right now the filter header tests have a few long lines. One is the `page.Feed({MakeFrame(...), MakeFrame(...)})` call with its "the list gains 0X150" comment. Another is the `QPoint at(...)` built from `sectionViewportPosition`, `sectionSize` and `height()` in the press lambda. The third is the `EXPECT_EQ(combo, QRect(...))` in the geometry test. They sit past the width the formatter now enforces, so it rewraps them. The sibling test files have the same drift. There are long `copy_if` lambdas and a three-frame `Feed` in the frame table view test. `MakeFrame` initializer lists pack several fields per line. `case 0: return false;` is written on one line. One trailing comment is not aligned with its neighbour.

I'd rather run the formatter over the affected test files than hand-wrap the worst lines. Only then do the files stay stable under later formatting runs and give clean diffs afterwards. The rules it applies include one designated initializer per line once a list breaks, `case` bodies on their own line, aligned trailing comments, and continuation arguments aligned under the opening parenthesis. Hand edits would likely differ from its output in small ways and get reshuffled on the next run. The block comment above `ExpectedRows` gets rewrapped too. Its wording must not change.

This must be purely cosmetic. Comments must stay attached to the statements they describe. The 0X150 note should still follow the `Feed` call, and the "highlight-only column" note should still sit beside its `EXPECT_TRUE`. No expression, literal or argument order may change. No new test is needed. The check is that the existing tests build and pass exactly as before, and that a formatter check over these files reports nothing left to change.